When two race/location groups differ only in punctuation (for example "Dwarf Hold" and "Dwarf-Hold"), they produce the same PageTavri-<name>.txt file. The later group currently overwrites the earlier one, so its entries (Grim the Miner here) disappear from the palm output without any warning. Both groups should end up in that shared file, each under its own "Verun:" heading and in group order. No reader should lose entries because two names happen to reduce to the same file name.

Today each group writes a file named from its reduced race/location, and a later group with the same reduced name replaces the earlier file. The test pins that replacement: PageTavri-DwarfHold.txt holds only the Dwarf-Hold block. I want the later group to continue the file. The expected text then holds the Dwarf Hold block (two blank lines, "Verun: Dwarf Hold", "Grim () - Miner", "----"), followed by the same block shape for Dwarf-Hold with Grom and his " Hammers " note. Each group keeps its own stored heading, and the groups that differ only in case, Elves and elves, still get separate files. I could reopen the file in append mode when a name repeats. A cleaner approach, and probably what the other outputs need too, is to gather the groups by target file name first and write each file once. The region RTF and site race/location pages are moving toward "later groups continue earlier" in the same way.

If I gather first and write afterwards, the order of file creation may change. So the error test should no longer promise that PageTavri.rtf already holds the Orcs content when PageTavri-Orcs.txt cannot be made. It should keep checking only that the error names the failing path. The region and tome error tests drop their "earlier file stays" checks in the same way.